The GUI's help text ends after pointing to tesora-cli --help. It does not say where the student guide with a first exercise is installed, or what the program's exit codes mean. Students and scripts need both, so the help output should name the guide's location and list the exit statuses.

Right now kHelp lists the options, mentions the Qt options such as -platform offscreen, and ends with the hint to use tesora-cli --help when there is no window. A student reading it gets no pointer to the guide, and anyone scripting the program has to guess what the return values mean. I am appending two short blocks to the same string. The first gives the guide path under /usr/share/doc/tesora, the PREFIX variant for a local install, and docs/ for the source tree, since the file lives in different places depending on how the program was set up. The second states the exit codes: 0 for a normal end, 1 for no display, 2 for a wrong invocation.

Those numbers have to match what the program really returns. kNoDisplay suggests the no-display path exists, but I still need to check that it exits with 1 and that a bad invocation exits with 2. The installed location of anleitung.md also has to be confirmed in the install rules. A test should compare the --help output against the new text, including the exit-status line.